The 诗词模式 (poetry) tab sits in the main window's tabs, but it is cut off from the rest of the app. The shared generate button does nothing while that tab is open. The page also cannot reach the gateway, the surname typed in the edit box, the configured web search host, or the platform services the other pages use. Poetry-based naming should run from the same generate button as the other tabs, and it should use the same shared data.

Right now MainWindow builds the PoetryPage inline inside the addTab call and never keeps a pointer to it. Combination, English names and nicknames each get attach(host) afterwards, but the poetry page gets nothing. In onGenerate the switch dispatches the other pages, while PagePoetry falls to the default branch, so pressing the button there only emits generateRequested. The page has no route to run anything. To fix this I keep a local pointer to the page when I create it, attach it, and add a PagePoetry case that calls its PoemNamingRun.

The page needs the raw rows from a gateway select, not just the single value gatewayValue returns. So AppServices gets a gatewaySelect function, which the hosting code still has to fill in. Its reply is the empty text on timeout, and the page probably has to handle that. I pass the surname and the web search host as lambdas that read settings_ each time they are called, so edits made after startup are picked up. I think this beats snapshotting them at construction. The generate button is passed in as well, probably so the page can reflect or disable it during a run. The attach call takes a brace list, so the order has to match the page's host struct, which still needs checking. Tests should pin down two things: generate on the poetry tab reaches PoemNamingRun, and a changed surname setting is read at run time.